The deep scan does not recognise RAR archives, MP3 audio or FLAC audio, so files of these kinds are never recovered from a card or disk image. Carving should find them, size each one to its real end, and grade it honestly. A file whose end is actually verified, such as a RAR end block, should count as intact. A file whose structure breaks partway should be cut at the break and shown as broken. Bare MP3 frame data should only count when there is enough of it that it cannot be a chance byte match.

Today the signature table ends with the SQLite, RTF and PE entries, and no decoder exists for RAR, MP3 or FLAC. The only CRC-over-a-window helper lives privately in the PNG decoder as `CrcOf`. It feeds zlib's `crc32` piece by piece from `SourceWindow::From` and returns nothing when a piece cannot be read. RAR 5 headers carry a CRC-32, so I am moving that helper into a shared header as `WindowCrc32` and having PNG call it, rather than writing a second copy. FLAC's frame check will probably need its own CRC and not zlib's, so I still have to check what the shared helper covers there.

For RAR I walk RAR 5 blocks from the eight-byte signature. Each block is a CRC-32 over the vint header size plus the header body, then a type vint, a flags vint, and a data-size vint when flag bit 2 is set. The walk stops at the end-of-archive block, type 5. Reaching that block gives a checked length that runs to the end of the archive. The signature entry keys only on `Rar!\x1A\x07`. That prefix is shared with RAR 4, so the decoder has to decide what to do when the next byte is not the RAR 5 version byte.

The hard cases are hostile sizes and damaged headers. A data size of 1<<60 has to be compared against what remains in the window without overflowing, the way the PNG code does with `w.Limit() - std::min(...)`. The result should be Broken, cut at the start of the offending block and not at the signature. A header whose CRC fails should likewise cut the carve at that block's offset. So flipping one bit in the end block's CRC yields Broken with the length ending just before that block.

For MP3, a tagged file starts with "ID3", but bare streams start at a frame sync. I register FF FB, FF FA, FF F3 and FF F2, which are MPEG-1 and MPEG-2 layer III with and without CRC. Those two bytes turn up often in ordinary data, so a decode must require a run of consecutive frames, each header giving the next one's offset. A short run returns nothing. Without a Xing or Info header counting the frames, nothing confirms the end, so the grade stays Estimated. With such a header, the count can be checked, and the deep-scan test expects intact RAR, MP3 and FLAC files to grade Excellent.

In this test file I add a RAR 5 vint writer and a block builder that computes the CRC the way the format does. This needs `<optional>` for the data size. The RAR test pins down three things. The first is a good archive (main header, a file block with 100 data bytes, end block), which must be Checked at full length. The second is the oversized data size, which must be Broken at the file block's offset. The third is the damaged end-block CRC, which must be Broken at the end block's offset.

The MP3 test uses header 0xFFFB9000. That is MPEG-1 layer III at bitrate index 9 (128 kbit/s), 44.1 kHz and no padding, so each frame is 417 bytes. The frames are followed by 300 zero bytes that are not a frame. Three frames must be rejected. Twelve must be accepted at exactly 12 × 417 bytes, which shows the trailing zeros are excluded, and graded Estimated.